The killed-run test is heavier and more brittle than it needs to be. Every killed run starts from a copy of the finished test, so the forked program first has to empty a full result before any crawling begins. That eats into the first second the kills are meant to probe. The site size is also larger than necessary, and the expected count of skipped /private/ links is a fixed 10 that breaks whenever the page count changes. Each killed run should start from an already-empty test, the site should be smaller, and the skipped count should follow the page count.

Right now the test runs the scheduler uninterrupted over a site of kPages = 300 pages and checks the result. It then disconnects and snapshots the database file as it stands, finished. For each kill instant it writes that snapshot back, deletes the journal and forks a child. The child performs New Test on the finished test and then runs until the parent kills it. So every kill lands on a child that first has to empty a complete 300-page test. Kills meant for the first second of crawling probably often hit the emptying step instead, and each iteration pays for it.

I want the snapshot to be the test as New Test leaves it. After the uninterrupted run is collected and checked, I call db->ClearProcessingTables() on the still-connected database, then disconnect and capture the bytes as the emptied snapshot. Each iteration restores that snapshot. I prefer this to dropping New Test from the child. The child should still run the program's real sequence, New Test and then the run, and on an empty test that step should be cheap. I also need to confirm ClearProcessingTables is exactly what New Test does, so the emptied state matches what the child would have produced. The comments about the finished test left for New Test have to go, and the child's comment becomes simply New Test and then the run. The StartRun comment is also stale, since it still talks about running to the end or only starting. It should say the function starts the scheduler the way the window does, and that WaitForRun waits, bounded, for the end.

Cutting kPages to 200 shortens both the reference run and every killed run. The skipped assertion, though, hard-codes 10 references into /private/. I replace it with (kPages + 22) / 30, which gives 10 at 300 pages and 7 at 200. Before I rely on it, I need to check that this matches how the test site places its /private/ links across pages, because a wrong formula would fail for the wrong reason. The other counters, and the check that nothing is left, stay as they are. The file also needs <map> for a use elsewhere in it.

The test should still pin down two things. The uninterrupted run finishes with every /private/ reference skipped, nothing left and nothing excluded. Each run killed early and then continued reaches the same result, and each killed run starts from a freshly emptied test, not a finished one.